Printing a help text does not follow the same page rules as the reports. Pages sometimes hold one line fewer than their height allows: 9-point lines on a 12-inch page should give 80 lines, 7-point lines on 3.5 inches should give 30. Margins and font settings that leave no room on the page are not caught before printing. Errors when a help text or picture cannot be opened show the system's own wording instead of a German description, and a picture that is not valid gets no clear message. Help prints should behave like report prints, and these messages should be German and name the file.

Today LayoutHelpPrint does its own layout. It takes a HelpPrintSetup with top margin, left margin, font size and page height, and works out a line height of fontSize / 60 inches. It adds that height to a running double for every printed line and probably breaks the page by comparing that total against the height. A height below 1 counts as 10.9. It returns plain pages of strings, indented with marginLeft spaces. HelpViewer::print fills the setup from the settings by hand and passes the pages to PrintTextPages. So the help print has its own rules, apart from the reports' page model.

I think the lost line comes from that running sum. 9/60 and 7/60 cannot be stored exactly, so after 80 or 30 additions the total can land just above 12 or 3.5 and the last line that fits moves to the next page. I could patch this with an epsilon, but then I would still be keeping a second layout engine next to the reports. The better fix is to write the help text through report::PageWriter, which probably counts lines in a way that does not drift. That also brings the help print into line with every other print on margins, fonts and painting. LayoutHelpPrint then returns a report::PrintJob. A small function, HelpPageSetup, builds the setup from UserSettings through PageSetupFromSettings and keeps the old fallback of 9 points when no size is set. I still need to check how PageSetupFromSettings handles page heights below 1, because the old 10.9 default lived only here.

The layout rules themselves stay: the top margin's empty lines start every page, paragraph gaps near the end of a page start a new page without the gap, and the closing line follows four empty lines. Empty lines are now just EndLine. Text goes to column 0 relative to the setup's left column. That left column seems to be 1-based, since the viewer passes setup.left - 1 as the margin, so a left of 3 gives two spaces. The tests have to set left directly rather than marginLeft.

The viewer changes with this. Before asking for a printer, print checks PageLeavesRoom with the top margin, left - 1, the height and the normal size, and shows the critical no-room message, as the reports presumably do. It then paints the job with report::PaintJob on a QPainter in place of PrintTextPages. The font now comes from the setup's normal font rather than a FontChoice put together by hand. I also keep the window on screen after restoring its geometry.

For the messages, ReadHelpText switches from std::strerror to files::SystemErrorDescription(errno, false), so the wording is German and no longer depends on the system. Pictures need a matching message. If the file cannot be opened, the description comes from the system. If it opens but the viewer cannot decode it, the text is "Ungültiges Bild". Both use the form "Fehler beim Oeffnen: " followed by the path. One thing to watch: errno after a failed ifstream is not strictly guaranteed, but the existing code already relies on it.

The tests should compare printed lines, so I render the job as text and split the pages at form feeds. They should pin down the exact lines per page for 9 pt on 12 in, 10 pt on 10.9 in and 7 pt on 3.5 in. The existing closing-line and paragraph-gap cases should be rewritten against the new setup. They should also check the exact error texts for a missing help file, a missing picture and a file that is not a picture, using the temp directory.